The link protocol tests do not build cleanly on every platform we support. On Windows, passing a path to the file-creation helper fails to compile. Byte counts held in `long` also trigger narrowing or sign-mismatch warnings where `long` is narrower than the type the standard counting algorithm returns. The fixture and test cases should compile without warnings everywhere and behave exactly as they do now on Linux. Then the blocking, retry and noise-handling tests can run in the Windows builds too, not only on POSIX machines.

The fixture opens its scratch files by handing `(dir / "received.bin").c_str()` to `TransferFile::Create`, and the noise test does the same with `noise.bin`. `dir` is probably a `std::filesystem::path`. On POSIX its `c_str()` yields `const char*`, which is why this works today. On Windows the native value type is `wchar_t`, so `c_str()` yields `const wchar_t*`, and `Create` probably takes a narrow C string, so the call does not compile there. Separately, `CountOf` returns `long`, but `std::count` returns the iterator's difference type, which is `std::ptrdiff_t`. On LLP64 platforms `long` is 32 bits while `ptrdiff_t` is 64, so the return narrows and the compiler warns, which matters if warnings are treated as errors.

For the paths I'll go through `.string()` and then take `c_str()` on that. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `Create` call. I should still check that `Create` copies the name rather than keeping the pointer. I could add a wide overload of `Create` instead, but that touches production code to fix a test-only problem. One caveat: on Windows `.string()` converts through the narrow code page, so a temp directory with unusual characters could fail to convert. That seems acceptable for a test scratch directory.

For the counts I'll use `std::ptrdiff_t` throughout rather than casting at the return. The `Case` struct's `sends` and `timeoutReports` fields are compared against `CountOf` results, so they must match its type, and so must the loop index in the block-failure test that repeats the expected block `c.sends` times. Otherwise I'd just move the signed/unsigned or width mismatch into the `EXPECT_EQ` comparisons and the loop condition. I should also scan the rest of the file, and any sibling test files, for other `long` counters or `path::c_str()` calls that feed narrow-string APIs.

Nothing about protocol behaviour changes, so the existing expectations stay as they are. For example, the block-failure cases still expect `kStatusBlockFailed`, the given number of block copies followed by `kCan`, and the timeout report counts. What the test run needs to show is that the suite compiles on both toolchains and produces the same pass results as before.